When the score's sound cannot be made (for example, the MIDI file cannot be written to the temp directory, or no SoundFont is loaded), playback still goes ahead. The timeline simply plays silence where the score should be, and the learner is never told why. Playback should refuse to start and give a plain reason. The test should check both.

Today `Score::sequence` asks `renderScore()` for a buffer. On failure it only logs "failed to render midi file" and carries on laying out the rest of the timeline, so `play()` runs a silent timeline. The sequence test also checks only the first recorded assertion via `expressions().value(0)`. When the temp file fails to open, `renderScore` reports twice: once through `doAssert`, and again through the empty-filename `BRISOLA_ASSERT`. I want `renderScore` to return a reason along with the null, and the sequencer to hold that reason until `reset()`. Its `play()` then returns 4 and sets `lastError`, which `Score::playbackError()` exposes. The score still sequences the count-in and markers, so timelines and offsets stay as they are; only playing is refused.

In the test I compare the whole list of assertion expressions, so a doubled report fails. I check that the sequencer reports a missing sound exactly when the log says rendering failed. For the `NoTemporaryFile` case I check that `score.play()` is false and that `playbackError()` names the unusable temp path with "Not a directory". That check needs `TMPDIR` still broken, so restoring `TMPDIR` has to move to the end of the loop body.